Disconnecting a Nostrel handheld monitor while a download is still running closes the HID handle underneath the worker thread that is mid-transfer. Disconnecting during a download, for example when the program closes, should stop the transfer cleanly between whole requests, keep the device in step, and only then close the link.

Right now disconnectDevice calls dumper->disconnectDevice() straight away and sets Disconnected. Meanwhile runDownload, on the worker thread, is inside strategy->download(folder) using the same handle. Nothing orders the two, so the handle can be closed in the middle of an exchange. I'll add a transferMutex that runDownload holds for the whole strategy->download call, and that disconnectDevice takes before closing. Only waiting is not enough, because a strategy can keep reading indefinitely. So when the state is Downloading, I first call the new HidClass::interrupt so every further request fails before its first report. The current exchange finishes, the download returns false, and the lock is released. Then clearInterrupt, so the goodbye and later sessions work.

Ordering matters. transferMutex must be taken only after deviceStateMutex is released, never while holding it, or this could deadlock against state changes. Reading state() once up front is fine, because the interrupt only has to cover a download that is already running. The test should use an endless strategy and disconnect once it has started. It should expect Disconnected, one downloadEnd(false) and a closed handle, and it should check from the trace that the host writes end on a whole-request boundary with the goodbye (command 0x04) sent last.